When the station can't start its worker, the dialog says so and only Close works. But on Close the program still exits with success, so scripts and launchers can't tell that the station never ran. Station mode should exit with its own failure code in that case.

Separately, the station's CSV record needs to hold up after a crash mid-write. A partial last line must be kept as it is, and the next visit must start on a fresh line, with nothing earlier rewritten.

Today `StartStation` returns -1 if the thread can't be created. The dialog then shows the failure and offers only Close. Of the run modes, `RunDialog` only special-cases an update that failed, so a station run that never started falls through to `kExitSuccess`. I'll add a file-level `station_started` flag in the station module, set right after the thread handle is closed, and read it through a small `StationStarted()` accessor. `RunDialog` can then return a new exit code, `kExitStationNotStarted`, placed after the update check. Passing the start result back through `shell_state` would also work. But the station module already owns that knowledge, and an accessor keeps the dialog plumbing untouched.

For the record file, I want a test that pins down append behaviour. I still need to check whether `AppendStationRecord` already handles a missing trailing newline. The test points `TEMP` at a scratch directory with `SetEnvironmentVariableA`, on the assumption that `OpenStationRecord` resolves `zandacore-station.csv` from there. It writes `kStationRecordHeader` followed by a line cut off inside an open quote, with no line ending. It then opens the record and appends one visit. The file must read back as exactly the earlier bytes, then "\r\n", then `StationRecordLine(visit)`. That shows the partial line is neither truncated nor reformatted, and the header isn't written a second time.